Attaching to a page through the DevTools channel reports failure by handing back an attachment whose session id is empty and whose error text is filled in. Callers have to know that convention and check strings. Success and failure should be told apart plainly, the way other results in the project already are.

Today `attachPage` calls `done` with an `Attachment` that carries `sessionId`, `targetId` and an `error` string. Every failure site builds a half-empty struct, as in `done({{}, {}, reason})` in `failAll`, `whenReady`, `find` and `attachTo`. Callers then test `sessionId.empty()` to decide what happened. The connection's `send` callbacks are moving to `support::Result<cdp::Json>`, so attachment should follow the same shape. I will drop `error` from `Attachment`, make `Attached` take `support::Result<Attachment>`, and include `support/result.h` in the header. I would rather not keep the struct and add a flag, because that leaves two ways to signal failure.

Every `done(...)` in the channel becomes either `support::failure(...)` or `Attachment{sid, targetId}`. In `attachTo`, the case where the call succeeds but returns no `sessionId` must still fail, with "Target.attachToTarget: no session". The benchmark caller switches to `a.error()` and `a->sessionId`, and other callers probably need the same look. A test should check that a successful attach yields both ids, and that a failed channel or a missing target yields a failure carrying the reason text.